The silent-printer road tests cover a stop that arrives during the run, and the next start then prints what was cut. They do not cover a stop that arrives while a start is still handing the late prints from the previous run to the print thread. In that case the print in hand should be cut at the stop's bound and the ones behind it left untried. Nothing owed should be lost or printed, and the following start should print each one exactly once. A test should hold this, because such a stop can strand or duplicate reports without anyone noticing.

The fixture's `host` helper runs one host against an `AnalyserSimulator`. With a `DemoRun` it waits until every status message has been answered. With no run it waits until the log shows "Run mode" and at least `printsAwaited` lines containing "report printed: ". The stop predicate passed to `host.run` has only these two exits. So a test can stop a host after a run, or after a start reaches run mode, but not at an arbitrary point in between. The window I want is after "Home screen layer started" and while the late prints from the last run are being handed to the print thread.

The least invasive fix is to let the caller supply its own stop condition. I'll add an optional `std::function<bool()>` parameter, defaulting to empty, as the last argument of `host`, and check it first inside the predicate. When it holds, the host stops there. Existing callers keep their behaviour because the empty function short-circuits. I considered adding another count-based parameter, like `printsAwaited`, keyed to a log line. But "stop after the layer starts, between two prints" has no single log line to match. A closure that counts how many times it is asked gives the test that control without widening the fixture's vocabulary. It depends on the predicate being polled once per step of the host, which probably holds, but the count of three needs checking against how often `host.run` actually calls it.

For the test, I'll use the silent scheduler with `VL_PRINT_SERVICE_WAIT` at 60. A one-message `DemoRun` finishes and leaves `owed()` above two, so there is at least one print in hand and more behind it. The second host gets no run and a predicate that returns true once "Home screen layer started" appears and it has been asked three times. The intent is that two late prints have been handed over by then.

The checks come next. The log must not reach "Run mode". It must contain the stopping line saying 0 screen events and a positive number of print-thread steps "that were still waiting are left to the next start", matched by a regular expression with `[1-9]\d*` so the exact count isn't pinned. `owed()` must equal `owedAfterRun`, so nothing is dropped or double-counted. `printedJobs()` must be empty, since the silent scheduler never prints. Finally `printedOnceAtTheNextStart` with `kStopCut` must confirm that the next start prints each report once.

Edge cases include the predicate firing before the layer starts, which the filter on the log guards against. Another is the stop landing after every late print was already handed over, which would leave nothing untried and fail the regex. That is the assertion I want to keep honest. The existing stop-during-run test also ends by checking that `printedJobs()` is empty and calling `printedOnceAtTheNextStart`, and the new test follows the same pattern.

`<functional>` must be included for `std::function`. The doc comment on `host` should mention the new stop. No other call sites need to change because the parameter is defaulted.